When an invalid daylight date is refused and the operator had clicked a different node in the settings tree, the dialog returns to the daylight page. The tree still ends up selecting the clicked node, so the tree and the page disagree. After the refusal, the daylight node should stay both current and selected.

DisplayPagesAcceptable asks daylight_->FindDateProblem for a problem. If there is one, it looks up currentDisplay_ in registry_ and, inside a QSignalBlocker, sets TreeView1's current item to that display's DaylightNode. It then switches PageControl1 to page 5. This works for programmatic selection. With a real mouse click, though, the tree view probably applies the clicked node's selection after the current-change handling that leads here has already run. So my reset gets overwritten, and the clicked node ends up selected even though the daylight page is showing.

I plan to pack the reset into a lambda that captures a copy of currentDisplay_, run it right away, and run it again with QTimer::singleShot(0, TreeView1, ...) once the click has finished. Capturing the display by value and repeating the IndexOf lookup keeps the lambda correct if registry_ changes before it runs, since a negative index just returns. Using TreeView1 as the context drops the call if the tree is destroyed. The test should use an actual mouse click on the viewport instead of Select. It should check currentItem and, with QTRY, that selectedItems holds only the daylight node, along with page 5 and the kept date text.